Internal state and test hooks of the OS runtime layer currently sit in headers that look public. The variables that record the file-descriptor reservation option are declared in the same header as the public option functions. The setters that point the code at a fake /proc or /etc live in a top-level runtime/os header. Nothing marks any of these as internal, so callers can come to depend on them. They should be clearly separated from the public API and named so their internal status is obvious. The public option functions and the behaviour of the overrides must stay the same.

Right now the header that declares set_file_limit, HvOsOptionSet and HvOsOptionReset also declares two externs, hv_os_options and hv_os_reserved_fds. Those are the recorded state behind the option calls. The root overrides hv_proc_root, hv_etc_root, hv_set_proc_root and hv_set_etc_root come from runtime/os/os_root.h. They sit beside the real public headers such as os_popen.h and os_version.h. Processor counting, the release-file version lookup, the VRF probe in hv_os_vrf_support, the socket routing-context path and several test suites all reach them through that header. Nothing in their names or location separates them from the API.

The project already keeps non-public headers under runtime/os/internal, for example rt_debug.h. So the natural fix is to move the root header there and give the option variables their own internal header. I also want the names to carry the distinction. I'll put a double underscore after the module prefix, giving hv__proc_root, hv__set_proc_root, hv_os__options and hv_os__reserved_fds. The same pattern will apply elsewhere, such as hv_os__startup behind an internal startup header, fwasync__parse_maxbuf and T_event__backend_reset. A reader can then see at the call site that a symbol is internal.

I considered making the option variables static and adding getter functions. The tests read them directly, though, and a getter would just be one more exported name to hide. Keeping them as plain globals declared only in an internal header is simpler and matches where the root accessors are declared. I won't keep aliases under the old names, because that would leave the old spellings reachable and defeat the point.

Behaviour must not move. HvOsOptionSet still caps the stored count at 256 when more is asked for and logs that through RT_DEBUG. It still sets the HV_OS_OPT_RESERVE_FDS bit. HvOsOptionReset still clears the given bits. The reserved count still starts at 256. A null argument to the root setters still restores "/proc" or "/etc". Every user needs its include switched to the internal path and its calls renamed: sysinfo, version, the context/VRF code, sockets, affinity, and the tests that install a temporary proc root. The file that used os_init.h only for startup should include the internal startup header instead. The options test file needs the new internal options header, since the variables no longer come with the public one.

The existing tests should keep checking the same facts under the new names. Setting the option to 1000 leaves 256 and sets the bit. Setting it to 10 stores 10. Unknown option 0x8 returns 0. Reset clears the bit. Pointing the proc root at a temp directory with two processor entries reports 2. A missing directory makes HvGetProcessorCount return 0. The version test should set and restore the etc root the same way, so later cases see the real defaults again.